The file helpers in the corvel namespace still use PascalCase names: WriteAll, WriteWholeFile, PathExists and JoinPath. The member functions around them, such as OutputFile::write and commit, use lowerCamelCase, and the project is moving its free functions to that style too. The helpers should follow the same convention so that callers read consistently across the code base. Their behaviour stays exactly as it is.

Today the file has four PascalCase free functions. WriteAll is in the anonymous namespace and loops on ::write, retrying on EINTR. WriteWholeFile opens with O_NONBLOCK and checks S_ISREG before writing. PathExists calls lstat, so a dangling symbolic link counts as existing. JoinPath adds '/' unless the directory is empty or already ends in one. OutputFile::write and OutputFile::commit call these helpers, and the surrounding methods are already lowerCamelCase. This is a naming fix only: nothing about what the functions do is wrong.

I am renaming them to writeAll, writeWholeFile, pathExists and joinPath and leaving their bodies alone. I could keep the old names as forwarding aliases, but that would leave two spellings in use. Other files are moving the same way, for example ReadSourceFile to readSourceFile and ExtractParameters to extractParameters, so a clean rename fits. The header declarations have to change at the same time, along with every call site outside this file. The template manager's SetCorvelRoot calls JoinPath, and other callers probably exist and still need a search across the project. writeAll has internal linkage, so only the calls in this file matter for it.

There is no behavioural edge case to protect. The risk is a call site that keeps the old name, and the compiler catches that. The existing tests should still pass once they use the new names. That means checking that joinPath with an empty directory returns the bare name, that pathExists is true for a dangling link, and that writeWholeFile refuses a FIFO without blocking.